When a user checks for updates and the update information cannot be fetched (no server, or an answer that is not update-info text), the add-in says there is nothing to update. That hides the failure. It should instead say that the information could not be fetched.

Today FetchServerInfo returns nothing. If it fails, it changes nothing and shows nothing, and CheckForUpdate then compares the stale or empty LatestAddinVersion against the installed version. So a failed fetch falls through to "업데이트할 사항이 없습니다." I could have CheckForUpdate look at ServerInfoFetched, but that flag stays true after any earlier success, so it would not show that this particular fetch failed. Instead I make FetchServerInfo return bool: true only when the text matches and both values are replaced, and false when no info comes back or an exception is recorded. The header comments for FetchServerInfo and CheckForUpdate need updating to match.

When the fetch fails, CheckForUpdate shows a message saying the update information could not be fetched and asking the user to check the connection, then returns before the version comparison. The other callers of FetchServerInfo probably ignore the result, and that is fine for them, but it still needs a look. The test should pin down that both no server and a non-matching page (for example maintenance HTML) produce the failure box and no UpdateInfoForm.